Several test files each create their own temporary folder with mkdtemp and clean it up by hand. The page-build test's own TempFolder class never checks for failure. We want one shared scratch-folder helper that all tests use, so folders are reliably created and removed.

This test file defines a private TempFolder class. Its constructor calls mkdtemp on an "assetgen-XXXXXX" pattern and stores the result without checking for a null return. Its destructor calls std::filesystem::remove_all in the throwing form. Other test files repeat the same pattern inline. Some of them remove the folder only at the end of the test body, so a failed assertion that returns early leaves the folder behind. The netns helpers also have their own TempDir, write_file and read_file.

I'm moving all of this into a shared test_support ScratchDir. It throws if mkdtemp fails and removes the folder in its destructor using the error_code overloads. Before removing, it restores owner permissions, so tests that take permissions away still get cleaned up. In this file I only need to swap TempFolder for test_support::ScratchDir and add the include. The default access is enough here; the everyone-readable mode is only for the netns TempDir. The test itself should behave as before, since apart from the folder prefix only the failure check and the cleanup change.